When copying a firm back from the server with copy-from-server, each column's declared type is read from the server's comment on that column. Anyone with rights on the table can change that comment, and whatever it says ends up shaping the local register file. A copy should accept only the column types that registers are actually created with. Any other type should stop the copy with an error naming the column, and no register file should be left behind.

As far as I can tell, the column type for each column of the local SQLite table comes straight from the comment text stored on the server. The comment is probably not checked before it goes into the local table definition. A comment can therefore carry anything: extra column definitions with defaults and checks, stray characters such as a trailing backslash, or an ordinary type like TEXT that registers never use. I don't want to clean up or escape the text. The set of types our registers are made with is known and small, so the read should accept exactly those and refuse everything else. I prefer an allowlist over trying to recognise bad input, because an otherwise valid type like TEXT also has to be refused.

The test issues a document, copies the firm to the server, and then, for each of three comments, rewrites the comment on customer."Фирма" (doubling quotes) and runs copy-from-server into the same target folder. Each run should exit with status 1. The error should name "Фирма" and say the type is one the registers don't have ("какъвто регистрите нямат"). DB/customer.db must not exist afterwards. That means the refusal has to happen before the file is created, or the partial file has to be removed. The message wording in the export path still needs checking so that it matches.